The test that checks CommandFilePath points to ini/command.ini beside the running program only works on Linux, because it reads /proc/self/exe. The suite is being made to build and pass on Windows, so this check needs to hold there too.

Right now IsBesideTheRunningExecutable resolves the executable with std::filesystem::read_symlink on /proc/self/exe. It then compares CommandFilePath() with PathFromNative applied to the parent directory joined with "ini/command.ini". On Windows there is no /proc, so the test cannot run. The native path there is also wide, which makes PathFromNative on a narrow string the wrong conversion. I'll get the module path from GetModuleFileNameW, which needs <windows.h> under _WIN32. I'll take its parent_path().u16string() and append u"\\ini\\command.ini" with a backslash, because that is probably how CommandFilePath builds the path on Windows. That still needs a look against the implementation. The POSIX branch keeps the same expectation. I'll only hoist it into a named expected value, so both branches end in a single EXPECT_EQ.

One edge case: the buffer is MAX_PATH + 1. If the executable path is longer than that, the result is cut short, and the only sign is that the returned count equals the buffer size. That is fine for a test binary. Building the std::wstring from the returned count n, not from the terminator, keeps the length exact. The test should pin that the folder is the exe's own and that the separators are native.